In the ratio section of the per-point text report, the CPU side of each "X / GPU" line should be labelled with the name of the stdout line it actually comes from (the CPU TIME or CUDA time line), not with a generic series label. Also, when the GPU series has its own timed line, the kernel-step ratios repeat figures that are already shown, and they should be dropped.

In `append_ratios`, each CPU-over-GPU ratio is labelled with `series_label(point.series[r.cpu])`. The same call labels the "no ratio: the GPU pass has no time" lines. That label does not match the stdout line names a reader looks for. A CPU series that has a `timed_line` should be called by that line's name, for example whichever filter the CPU TIME line times. A series without one falls back to its `name`. I compute this inline as `c.timed_line.empty() ? c.name : c.timed_line` in both places. I leave `series_label` alone, since other callers probably still use it and I have not checked what they expect.

Separately, when the GPU series `g` has a non-empty `timed_line`, the CUDA time line's own kernel step is already printed above this section. So in the loop over `summary.ratios` I skip any entry where `kernel_step` is true and the GPU is timed. Once that skip is in place, the later branch that handles timed GPUs with a kernel step can no longer be reached for those entries, which is fine.

A test should pin down three things. First, the CPU label equals the `timed_line` text when one is set and the `name` otherwise. Second, no kernel-step ratio line appears for a timed GPU. Third, the no-time lines use the same labelling.